Dates bound as SQLite parameters are turned into text by a private routine in the SQLite type code. It repeats the civil-date arithmetic and rounding of the general date-to-text conversion in the support library and has to be kept in step with it by hand. Its only check is a test that compares the two outputs, so nothing pins down the actual text. I want a single date-to-text path that is fast enough for every date of every copied row, with its output tested against literal expected strings.

Right now `DateText` in the SQLite type code does its own work. It splits off the whole days, rounds the fraction to milliseconds, carries a full day into the day count, and converts that count to year, month and day with era arithmetic. It writes the digits by hand into a 19-byte buffer and falls back to `support::DateTimeToText` when the year is outside 1 to 9999. `Bind` uses it for `VarType::DateTime`. `support::DateTimeToText` already does the same split and rounding and calls `CivilFromDays`, but it builds every result with `Format`, and that formatting cost is the only reason the copy exists. The only test says the two agree, so a shared mistake would go unnoticed.

One option is to keep `DateText` and have the support library call it. That reverses the layering, because support should not depend on the SQLite code. It is cleaner to put the hand-written digits into `DateTimeToText`, after its existing `CivilFromDays` call, and delete the copy. For years 1 to 9999 it fills the buffer: ten characters for a whole second count of zero, nineteen with the time. Outside that range it keeps the two `Format` calls, since negative or five-digit years don't fit fixed widths. The `put` lambda only works for non-negative values, and that range check guarantees it. `Bind` then calls `support::DateTimeToText` directly, and the declaration and its comment leave the SQLite header. The note about the hot path moves onto `DateTimeToText`.

The edge cases are the ones the old comparison list covered. A fraction that rounds up to a full day must roll into the next date. Negative days carry the time as a positive fraction, so -0.5 gives noon on 1899-12-30. Sub-second times must print without a time part. The range ends, 0001-01-01 and 9999-12-31 23:59:59, must still take the fast path, and values past them must take the `Format` path.

The SQLite comparison test goes away. In its place a variant test checks each of those inputs against a literal string, including a value just short of midnight that rounds to 2024-03-01, and a negative year and a five-digit year. It also runs 2000 spread-out values through `TryTextToDateTime` and back, and checks that the text comes out unchanged.